The import benchmark builds its own 44100 Hz 16-bit stereo WAV noise files and carries the whole scratch-folder, sync, best-of-two and report routine inline. Import can now convert files the device cannot play, and that needs benchmarking as well. Benchmarks need WAV sources of any rate, bit depth and channel count, plus one shared frame for benchmarks over source files, so new benchmarks don't copy the old one.

Today bench_import has a private wavFile that fills a fixed 44100 Hz 16-bit stereo header and random bytes. Its main makes the scratch folder under argv[1], writes the sources, syncs, runs benchBestOfTwo into "/card" or "/cp", and reports. A conversion benchmark would need the same frame and sources of other formats. So I am moving both into the shared bench helpers. benchWavNoise takes rate, bits (16 or 24), channels and frames. It keeps the seed going from file to file, so successive files differ. benchOverSources takes the program's name, a makeSources callback, a run callback given side, src and dst, and the report's label, anchor and target.

One detail matters for the noise. Raw random bytes can reach full scale, so samples should stay within half of full scale, and no converter then has to lower the gain. bench_import keeps its sizes by expressing 2.5 MiB as frames. Target folders become "/ours" and "/theirs". The tree is removed whether or not the run succeeds. Since these are benchmarks, the check is that bench_import still reports the same label and target.